The setters on TSystemListView, TSystemTreeView and TFileDropper use capitalised names like SetFileMask and SetRootFolder. Those names clash with the lowerCamel setter convention of the Qt widgets the classes build on. Callers want Qt-style setters: setFileMask, setViewStyle, setShowFolders, setSortType, setRootFolder, setCustomDir, setReadDelay, setSelected and so on. All code that uses the views, including the benchmarks, should keep building and behave as before.

This benchmark configures a TSystemListView through SetViewStyle, SetShowFolders and SetFileMask. In the sorted case it calls SetSortType. The refill benchmark sets up a TSystemTreeView with SetRootFolder, SetCustomDir and SetReadDelay, then selects the root through SetSelected. Once the view headers rename their setters to the lowerCamel form, every one of these calls stops compiling. So the benchmark has to follow the rename, just as the test fixtures and the byte-name tests do. The tree's SetSelection becomes setDirectory to pair with Directory(), but this file never calls it.

I could keep the old capitalised names as forwarding aliases. That leaves two spellings for every property and postpones the cleanup, so I rename the call sites directly. Only setters change. Getters and actions such as Count, RootNode, PopulateFolder and SortByColumn keep their current names. The list's setSelected takes an item and a flag, while the tree's takes a node, so both overloads map cleanly. No behaviour should change. What needs pinning down is that the benchmarks build and measure the same populate and refill paths, and that the existing view tests still pass with the new names.